Resetting the counter, and writing the report that goes with it, is fragile and silent. If the program dies partway through a reset, the next start can find a history that is neither the old period nor a fresh one. Meanwhile a long report runs with no sign of progress. The main window should finish any cut-off reset at start-up, before the monitor starts, and without showing any message boxes. The next start should then find either the old period intact or the new one empty. Report creation, whether from a reset, a scheduled reset, the menu or the counter dialog, should show its progress.

Today FormCreate sets starting_, calls monitor_.StartMonitor(), and only then builds a TCounter from monitor_, store_, clock_ and boxes_ to run CheckScheduledReset. Resetcounter1Click and Createreport1Click build the same four-argument TCounter, and Form6 gets no way to show report progress. Nothing checks for a reset that a crash left half done. So the monitor starts on whatever state the crash left behind, and every report runs silently on the UI thread.

I want to make the recovery a static step on TCounter, FinishInterruptedReset(store_, boxes_). I will call it in FormCreate right after starting_ is set, ahead of StartMonitor. Running it after the monitor starts would let the monitor load half-reset records. It needs only the store and the message boxes, not the monitor. For progress, the window will own a ReportRunner behind a unique_ptr, created as a ReportProgressRunner parented to the window. It has to exist before FormCreate runs, since CheckScheduledReset uses it. Its raw pointer goes to every TCounter the window builds and to TForm6 as an added last argument. TCounter and TForm6 need matching constructor changes, and reports_ needs a forward-declared member in the header. The crash-test child still builds TCounter with four arguments, so the runner argument is probably optional and means "no progress shown" when absent. That needs checking in the TCounter header.

The test should crash a reset at every fault point in turn, after a normal "life" run. For each point it should run the recovery, restart, and compare against the reference. After the restart the history must be either empty or the full reference, and no message box may have been shown. It should also require at least a few points tried, and at least one where the recovery actually had an interrupted reset to finish. Without that last check, the recovery could be dead code and the test would still pass.